Stamping a file's local modification time can hang. For a FIFO with no reader, the call blocks and never returns. A file that something else is holding open can also stall or fail it. Setting the time should never depend on being able to open the file, so that callers are never held up.

Right now StampFileTime first stats the path. It then opens it with O_WRONLY | O_CLOEXEC | O_NOCTTY and only after that calls futimens on the descriptor. On a FIFO, an open for writing waits until a reader appears, so the caller is stuck. Opening a file that is in use also brings in conditions that have nothing to do with setting a timestamp. The open exists only to get a descriptor for futimens. The time logic stays as it is: the access time is left with UTIME_OMIT, and the modification time is rounded down to an even second, with the double modulo making that work for negative seconds too.

I'll call utimensat with AT_FDCWD on the path and flags 0. That sets the times by name and follows symlinks, which is probably what the open did as well. The separate open-failure branch goes away. Any failure now comes from utimensat and produces the same ReportError message, so the existing unwritable-file test should still see exactly one report with that text. A new test should make a FIFO with mkfifo, stamp it, and check that GetFileDateTime returns the time that was set. That pins down that the call returns at all and that the stamp lands.